The numeric input boxes refuse a character or a pasted text without saying why, so users don't know what went wrong. Each refusal should show a clear hint in Italian, Spanish or English: whole numbers only for integer boxes, positive numbers with a decimal comma for decimal boxes. The hint stays until the next calculation. The cover-depth warning should also live with the other shared messages.

The shared message file already keeps translated warnings such as notANumber and projectNotSaved, built with italianByDefault so that Italian is the fallback. The cover-depth warning sits elsewhere as a local helper that calls hpc::messages::italianByDefault. The new whole-number and positive-number hints belong with the other warnings that more than one window uses, so I move coverTooDeep here with its wording unchanged and remove the old copy. I add the two refusal hints next to it in the same three-language form. Keeping everything behind one fallback function means every window shows the same text in the same language.

The integer hint names what it refuses (comma, point, letters). The decimal hint names what it takes (digits and a decimal comma), which matches filterDecimalKey turning a point into a comma. Tests should compare the full caption for each language, check the yellow status background, and check that the hint stays through later edits and is replaced only on Calcola.